A palette file that has no line with a colour in it still loads today, as an all-white palette, and it replaces the palette the user already had. Such a file should be refused with a message saying it contains no colour, and the current palette should stay as it was.

Today couleurDeLigne returns Blanc both for a line that really reads as white and for a line it cannot parse. PaletteDeLignes fills unread slots with white, and LitPalette accepts whatever comes back. So a text file such as "rouge vert bleu" loads and succeeds as a white palette. I will have couleurDeLigne return a bool and write the colour through an out-parameter. PaletteDeLignes can then count the lines that gave a colour, through an optional pointer so that existing callers keep working. LitPalette fails with "ne contient aucune couleur" when the count is zero, and it assigns the palette only on success. I won't reject each bad line, because a file with some unreadable lines should still load.

The test writes a file with one unparseable line and a blank line, so zero lines read. It expects the load through ChargePaletteNommee to fail and the error text to mention "aucune couleur".